Fitting a model does not show its result. After Fit model finishes, the user only gets the fitted menu and has to go looking for Plot frequency curve to see how the curves sit against the gauged flows. The probability plot should open by itself as soon as a fit completes. It should also stay available from the fitted Option menu afterwards, with its plot scale changeable there. The user's path through the program, and the tests that follow it, should include this window, so that a fit always ends with the plot in front of the user.

Today the main loop tests press Ctrl+F, queue whatever keys come next (Ctrl+R for the report, Ctrl+O, Ctrl+E, Save as through the File menu) and then run NIVRAMAIN. Once a fit opens the probability plot, that window probably runs its own event loop until it is closed. Each queued key after the fit would then land on the plot instead of the main window, and tests that used to pass would stall or act on the wrong window. So every test that fits and then carries on has to close the plot first: FitModelSavesFits..., the report test, OpenCancelled..., SaveAsRenames... and EditDataAfterAFit.... Closing means a click on the plot's Close button, and for that I need where the button sits.

The probability plot tests already know this. In their namespace they keep a WindowLayout struct, centreOf, and a layoutAt(top, left) that sets the large font and works out the window, title bar, bottom strip, the five buttons (Close, Save, Copy, Rescale, Plot scale, with widths 7, 6, 6, 9 and 12 characters, two apart, starting four in) and the plot area and legend. It also has layout(), which places the window the way the main menu opens it: four character heights down and five widths in. I could copy the Close geometry into the main loop tests, but then two files would have to agree on one window's layout, and a change to the strip would break only one of them. Instead I move the struct, centreOf and the layout computation into a shared test support header as probabilityPlotLayout, with a default for the main-menu position. The probability plot fixture keeps layoutAt and layout as thin wrappers, so its own tests do not change.

With the layout shared, a small closeProbabilityPlot helper in the MainLoop fixture clicks the centre of the Close rectangle. I add that call right after each Ctrl+F. The click goes in the same queue as the keys, so the order stays key, close, then whatever the test does next.

A new test should pin down both ways in. It fits and closes the plot that opens, then presses Ctrl+P on the fitted menu. There it clicks the Plot scale button, answers 'G' to the scale question and closes the window. It expects the main loop to end with 0 and the window title to read "Probability model: Log Pearson III; Fit method: Bayesian; Plot scale: Gumbel-Log". It also expects plottedCurves.points[0] to be 56, every gauged flow of Back Creek. The only dialog message should be "Select plot scale:", which shows that the fit's own plot opened without questions, and no modal texts should be left. This checks that the title reflects the scale chosen, not just the default.

The tests that fit without closing the plot need a look as well. If any of them runs the main loop right after Ctrl+F with nothing else queued, it probably still works, but it depends on how the plot window ends when events run out in headless mode.

The display test of the whole user path also has to expect the plot. It records a real run, so after the fit's progress line it should wait for the plot's blue title strip and keep a screenshot. Then it clicks Close at pixel coordinates worked out from the same rows and cells (the window is 40 rows high) before it waits for the fitted main window.